Each turn-processing module decides for itself whether an optional notice is shown. Each one checks its own option switch and then calls the UI message or information popup directly. City compaction, population, pollution and research all repeat this check-then-show pattern, each written slightly differently. We want one shared way to raise an optional notice, so that all of these behave consistently. That also gives us a single place to change how switchable notices are delivered later.

Right now CompactCities wraps its three Czech debug messages about the city record being moved in a single `world.Options.On(SwitchCityMemoryMessages)` block and calls `world.UI().Message` for each. The population, pollution and research code do the same thing with their own switches, and the latter two use `ShowInformation` with a numeric code (8 and 2). I'm routing all of them through one helper in world/notify.h. It takes the world, the switch, a log kind (Message or Information), the text and an optional information code. This is better than leaving the inline checks, because every caller would otherwise keep re-deriving the same gate, and any future change would mean touching every site.

In CompactCities the three messages become three separate switchable calls. The message strings must stay exactly as they are, including the odd spacing around "pozice" and "pameti,ktere". The strings are now built before the switch is tested, but that cost only arises when a city is actually being compacted. The early `found == 0` return and the move/pop_back logic stay untouched. In the pollution and research sites, the non-switch conditions (the limit and the RNG roll, the player check) stay outside the helper. That keeps `Rng.Next(12)` consumed exactly as before. A test should check that nothing is emitted when the switch is off, that all three messages appear in order when it is on, and that the city array compacts identically either way.